The test helpers now have two scratch-folder classes that do the same job. The updater tests use one, with a lowercase path() accessor. The editor tests use another, with Path(). The ConfigFile test builds its own folder with mkdtemp and removes it in TearDown. ReadFileBytes is declared twice, with different parameter types. This duplication is confusing, and it risks a clash once the headers are included together. All of these tests should share one scratch-folder helper and one pair of byte read/write helpers, and the tests should behave exactly as they do today.

Today the updater flow fixture keeps a suite-wide TempDir for the files served over HTTP. Each test also gets two more TempDir members: root, which holds the installation folder, and work, where zip packages are built. Every one of them is reached through path(). TempDir is defined in the updater test helpers. Its constructor loops on random names under the system temporary folder until create_directory succeeds, and its destructor calls remove_all, ignoring errors. The editor test helpers declare TScratchDir, which has the same purpose but exposes Path() and File(). Both helper headers declare a ReadFileBytes, one taking a fs::path and one taking a std::string. The ConfigFile test rolls its own mkdtemp folder and hand-written Config.dat readers.

I want a single home for the scratch folder and the byte helpers, a ScratchDir header that both helper headers include. TScratchDir becomes the survivor because the editor side already uses it and its naming matches the project's T-prefixed, capitalised style. Keeping TempDir and turning TScratchDir into an alias would leave two spellings in the tests, which is the problem I am trying to remove. ReadFileText and WriteFileText stay in the updater helpers, since they are text-oriented and only the updater tests use them. The header comment there changes from "temporary folders" to "text files" to match.

In this file the work is mechanical. The served, root and work members switch type to TScratchDir, and every path() call becomes Path(). That covers Files(), the remove_all of the Priv folder in SetUp, ServeZip's src folder and p.zip, and the traversal test that writes evil.zip and then checks root.Path() / "evil.txt". The member initialiser install = root.Path() / "install" still depends on root being declared before install, and that order stays as it is. The static served pointer is still created in SetUpTestSuite and deleted in TearDownTestSuite after the server process. The deletion order matters there too: the server is gone before its folder is removed.

The other test files need the same treatment. The config test's dir.path() becomes dir.Path(). The ConfigFile fixture drops mkdtemp and holds a TScratchDir member. Its TearDown only restores the working directory, and Write/Read delegate to WriteFileBytes/ReadFileBytes. One edge case there is that FailedSaveKeepsTheOldFile chmods the folder to 0555. The old TearDown restored owner_all before remove_all, so I need to check that TScratchDir's destructor can still clean up a read-only folder. If it cannot, the destructor has to reset permissions first, or that test will leave debris behind.

Other things need a look. The ConfigFile fixture changes the current path into the scratch folder, so destruction order matters. TearDown runs before members are destroyed, so the directory is left before it is removed. The editor helpers' ReadFileBytes takes a std::string. In the shared header it should accept fs::path, or both types, so that the updater calls still compile. The implementation of TScratchDir moves out of the editor helper source, and the build files have to compile the new source into every test binary that uses it.

No new behaviour needs pinning down. The existing suites are the check. The updater flow tests must still serve packages, apply or refuse them, and leave nothing outside root. The ConfigFile tests must still see only the expected entries through FolderEntries, and the permission test must still run and clean up afterwards.